The tool-bar image table still exposes each action's numeric image index through a public helper, and the table carries index comments. Nothing except the icon lookup needs those numbers. Because of them, the order of the table is effectively frozen, and the test pins every index. What matters is only that every tool-bar action has a picture and that plain menu entries have none. The index concept should disappear from the interface and the tests.

Right now ImageNames is a constexpr array of 19 action names, each commented with its position. ActionImageIndex searches the array with find_if and returns the offset, or -1 when the name is missing. ActionIcon uses it only to ask "is this name in the table?", and then renders ":/icons/<name>.svg" at 24 and 48 pixels. The header documents ToolBarImageNames as being "in image-index order" and declares ActionImageIndex. The test compares each action against a hard-coded index. Reordering the table would break that test even though nothing would actually be wrong. The index is probably a leftover from an image-list scheme, since icons are now found by name.

I'll delete ActionImageIndex from the header and the source, and I'll strip the index comments and the ordering wording. ActionIcon will check membership directly with std::none_of over ImageNames and keep the same behaviour: an empty QIcon for unknown names. Other callers of ActionImageIndex still need a search across the project. The test is renamed to everyToolBarActionHasAnImage. It should assert that ActionIcon returns a non-null icon for each of the 19 tool-bar actions, naming the action on failure. It should keep the count check on ToolBarImageNames and still verify that "HelpFarsi", a plain menu entry, gets a null icon.